On a desktop whose power supply reports nothing, the history charts show the system-power and battery-power series at a flat 0 W. That is a made-up figure. Where there is no power reading, those series should be missing, so the chart shows a gap. A laptop's battery, or an adapter that reports its input, should still give a real system-power figure.

Today `batteryWatts` returns absent only when the snapshot has no `power` at all. When `power` is present but there is no battery, it returns 0. The system-power row calls `systemPowerWatts(*s.power)` from PowerRules whenever `power` exists. From the symptom, that probably falls back to 0 when the supply tells nothing. A desktop with an empty power reading therefore records zeros rather than NaN. For battery power, the fix is to return `absent` whenever `batteryOf(s)` yields nothing. That also covers a missing `power`, assuming `batteryOf` handles that case, which I should confirm. For system power, I'd rather read the figure the rest of the app already treats as the one to display, `displayPowerWatts`, than recompute it here. If that optional is empty, the series is absent. With that, this file no longer needs the PowerRules include; the colour and test code that use `batteryLevel` include it themselves.

The edge cases are a desktop with `power` present but no battery and no adapter figure, which should give NaN for both series, and a laptop on battery, which should give the battery's watts for both. A test should pin these down: `computerAtRest()` gives NaN in `sampleOf` for `systemPower` and `batteryPower`, and `onBattery(50, 7.5)` gives 7.5 for `systemPower`. Alongside this, the Power tab should be hidden in the first case and offered for the laptop and for an adapter that reports its input.